Several of the unit test sources do not follow the project's formatting rules. This file has many lines that run well past the column limit: long QCOMPARE calls, QTest::newRow data rows and a range-for over a list of text ids. Some sibling test files also put one-line function bodies, loop bodies and switch cases on a single line. Please bring the tests in line with the formatter's output so that a formatting check runs clean and later diffs hold only real edits. Test behaviour, test data and expected values must stay exactly as they are.

Right now this test file reads fine but does not match what the formatter produces. The range-for in TekstyTestowe that builds the text table lists every id on one very long line. The locale tests largeValuesHaveNoThousandsSeparator and decimalsFollowTheUserLocale each put a QCOMPARE of StrParamBiez against its expected string on a single line. The data rows for the board and channel test have long QList<int> literals. The IdentSterownika check compares against QByteArray::fromHex on one line. Every row of workStateTextAndColour_data is a single << chain. Each of these is over the limit or not laid out the way the formatter wants, so a check run flags this file along with the other test files.

My approach is to run the project's formatter over the test sources and keep what it produces, not tidy the lines by hand. Hand edits would leave small differences that the next check run would flag again. The sibling test files need the same pass. There, one-line helpers such as Blok256 and Blok get their bodies moved onto their own lines. Single-statement for bodies move to the next line, while short ifs like "if (!z) continue;" stay as they are. Case labels in Zakloc each get their own lines. Long RamkaTestowa::Odpowiedz calls wrap. One array initialiser is aligned into columns. There may be other test files in the same state, and they still need a look.

The formatter splits some things in ways I would not choose by hand. In workStateTextAndColour_data it breaks each row between the two adjacent string literals, so the expected short text sits on a continuation line under the full text, even for the short rows. In boardDecidesLambdaRowsAndInjectionChannels_data the row name stays on the newRow line and the streamed values go onto an indented continuation. I keep both layouts as they come. Working around them with formatter-off markers or manual splits would defeat the purpose of a clean, repeatable check.

The main risk is an accidental change to data while lines are reflowed. The id list in TekstyTestowe has to keep every value, or the English texts like "e1242" that the work-state test expects would be missing. The QList<int> row lists, the hex string "804eb280", the colour constants and the expected strings "2570" and "0,75" must not change. The locale tests set QLocale::setDefault and restore QLocale::c() afterwards, and that pairing has to survive the reformat. The expected slot sequences in the serial-link tests are order-sensitive, and the column-aligned initialiser there must still hold the same seven entries in the same order.

I am not changing any logic, so no other code needs to follow. If the formatter configuration itself is new or changes, it should be committed next to the sources so that the check and the files agree. Other contributors should format new code the same way.

To verify, I build and run the whole test suite without touching any expected value, and every data-driven case should report the same row names as before. I also run the formatter in check mode over the test sources, and it should report nothing left to change. That second run is what keeps this from drifting again.